Whether the format text is numeric is worked out more than once on a single call. For a text result, the format text is checked once inside evaluation, to decide whether to round the value, and again afterwards to choose between writing a plain number and formatting by pattern. Both checks read the same state.FormatText, so they should always agree, but nothing guarantees it. The decision should be made once per call and used for both the rounding and the choice of output path. Evaluation results must not change.

Right now EvaluateWorkingCopy calls IsNumericFormatText(state.FormatText) after a successful evaluation to decide whether to run presentation::RoundByFormat. EvaluateToText then calls IsNumericFormatText again to pick between WriteResultText and presentation::FormatByPattern. So a text call scans the format text twice. Both scans depend only on state.FormatText, which this file never writes between them. Whether the evaluator can change it through the state it is handed still needs a look. If it can, the rounding and the output path could disagree, and a numeric-looking value could be rounded by a format that was not then treated as numeric.

I will compute the flag once in each public entry point and pass it down as a bool parameter. That means Evaluate and EvaluateWorkingCopy both take it, and Evaluate forwards it on both branches: the inline copy for lengths under kInlineCopySize and the TAstring copy for longer text. EvaluateToValue computes the flag at its call site. EvaluateToText stores it in a const local and uses it for the rounding and for the output branch. I considered caching the result on CallState. I decided against it because a per-call value belongs on the stack, and a stale cache across calls would be worse than the cost I am removing. Having EvaluateWorkingCopy hand the flag back to its caller would tangle the return paths, so I did not do that either.

The flag is taken before evaluation, not after it. That is a change in ordering only if evaluation touches FormatText. Error paths are unaffected: the TAstring failure still sets the error text and returns 0, and a nonzero ErrorCode still skips rounding and returns OutputText early. A test should cover a numeric format and a pattern format, for both short and long expressions (at least kInlineCopySize characters). It should check that the rounded value and text match the current behaviour, and that errors still come back unchanged.